The helper that attaches a picture the way a user does (drop a file in the Pictures folder, choose the camera-roll source, pick it in the file chooser, wait for the attachment's data) is usable only by the posting-form tests. Upcoming tests of a form with unsent writing, including an attached picture, need it too. It should be available to every test built on the shared posting fixture, with the same defaults.

Today `attachPicture` is a protected member of `PostingFormTest`, and that class exists only in the form-test file. Other tests that derive from the shared `PostingTest` fixture cannot reach it. Copying its body would leave two versions that drift apart. I'll declare it on `PostingTest` with the same defaults: "photo.png" and `pngBytes(40, 30)`. Then I'll delete it from `PostingFormTest`, whose callers keep working through inheritance.

The body calls `pickFile`, an inline free function declared after the class. So I can't define it inside the class body. I'll define it out of line as `inline` in a second `namespace posting` block after `pickFile`. It writes the file with `QFile`, so the header needs `<QFile>`. The `ASSERT_TRUE` macros return from a void function, so the helper has to stay void. Callers should also check for fatal failures if they rely on the attachment being there. The behaviour is unchanged: the existing form tests that attach pictures should still pass, and they are the check. New tests can rely on `form->postAttachment()->hasData()` being true once the call returns without a fatal failure.